When the cache folder's disk is full, a quota is spent, or a file-size limit applies, the sorted-name order is computed and then fails to save. Every later run sorts again only to be refused again. Such a cache should be found unusable before sorting, so each run costs only the plain scan and leaves no stray file behind.

Today `CanKeep()` takes no arguments. It only checks that the folder tree can be created, that the folder is writable, and that no folder sits where the file goes. `Save` then builds the header and entries and writes them through an `AtomicOutputFile`. A disk that refuses bytes is therefore discovered only after the expensive sort, and the next run repeats it. I want `CanKeep` to take the `DirectoryPlace` so it can compute the header and an upper bound on the size: header, 8 bytes of count, and 4 bytes per entry from `indexBytes / kEntrySize`. It then compares that bound with `os::FreeBytesIn`. It also opens the atomic file and writes the header right away, because free space alone misses quotas and size limits. The opened file and its header are stored in members so `Save` can append the count and entries and commit.

The interface comment, the `FromSortedNames` call site and the test stores all need the new signature. If `Save` is reached without a started file, or the place's header differs from the one started, it calls `CanKeep(place)` again. When `CanKeep` fails, the temporary file is dropped along with the local output object. A test run in a child process should cover two cases: a file-size limit of zero, and a file where the folder goes. Both must give the scan's answer on two runs, with zero saves counted, and leave nothing behind.